The code that encodes the SPU display-area command, with its 12-bit corner coordinates, is written out twice. Once it appears inline in the test kit's `buildSpu`. Again it sits in a local helper in the file that builds two-bit and eight-bit units by hand. The copies could drift apart, and a fix to one would then leave the other wrong. We want one shared encoder in the test kit, used by both the kit and the hand-built units. The bytes produced must not change.

Right now this file has a file-local `putArea(u, command, b)`. It appends the command byte, then packs `b.x` and the inclusive right edge `x2 = x + width - 1` into three bytes: high 8 bits of x, then the low nibble of x with the top bits of x2, then the low byte of x2. It does the same for y and y2. `twoBitUnit` calls it with 0x05, and `eightBitUnit` calls it with 0x85, which marks 8-bit pixels. `buildSpu` in the test kit repeats the same seven pushes inline and picks 0x05 or 0x85 from `o.eightBit`. Two copies of bit-packing code like this are how off-by-one or nibble-order mistakes slip into one path and not the other.

I'll move the function into the kit as `testkit::putDisplayArea`, declare it in the header next to `buildSpu` and `fillTestPalette`, and have `buildSpu` call it. Both units in this file will then call `testkit::putDisplayArea` directly, and the local `putArea` goes away. I'm choosing this over keeping a thin local wrapper, because that would still be a second name for the same thing. I'm also not folding the command choice into the helper, because the hand-built units pick their command byte themselves. The body stays byte-for-byte the same, including the inclusive edge and the `static_cast<unsigned>` handling. The only thing dropped is the inline comment about 12-bit coordinates, which moves into the header doc.

This is a pure refactor, so existing tests that decode units from `twoBitUnit`, `eightBitUnit` and `buildSpu` should pass unchanged. A useful pin is a bitmap with non-zero low nibbles in x and y and a width that pushes x2 above 255. That exercises the shared nibble byte, so any later change to the encoder gets caught in every caller at once.